Product search in the demo only treats case and the dotted and dotless I as equal. Dealers who type "AMORTISOR" for "AMORTİSÖR", or "rot basi" for "ROT BAŞI", find nothing. Yet dealers often type without Turkish letters, and supplier lists often spell names without them. Searches should find a product whichever way either side spells the Turkish letters.

Right now searchKey upper-cases by Turkish rules and merges only İ and I, so "ışık" and "ISIK" match. Ç, Ğ, Ö, Ş and Ü stay distinct, so a plain-Latin query misses a product named with Turkish letters, and the reverse fails too. Folding each of them to its Latin look-alike (Ç C, Ğ G, Ö O, Ş S, Ü U, and both I forms to I) fixes the matching. A real letter change, such as Z for S, must still fail to match.

Today the search folds every searched column per row through TR_MATCH, which gets slow on a large catalogue. Instead I keep each text's key in the schema beside the text, so TR_MATCH goes away and TR_FOLD stays for the schema and for the dealer's words. The header comment should say that. Older demo files lack those key columns, so they need an upgrade on open. I also want tests that cover each letter, the brand and model names, and the rule that code matches rank before name matches, on both backends.